The main screen has no way to open the company data, daily log, employee or incident/accident screens: those ScreenIds are not registered with a screen maker, so nothing happens when a user picks them. Users need these admin screens to reach the records they keep.

Today registerAllScreens wires up makers for screens such as Inventory, StockAdjust, Supplier and Reports, but none for Company, DailyLog, Employee or Incident. The dialogs for those screens now exist as admin classes, such as Tcompanyscreen and Tincidentscreen. Until a maker is registered for each ScreenId, the main window has nothing to open for them. The fix is to include the four admin headers and register makeCompanyScreen, makeDailyLogScreen, makeEmployeeScreen and makeIncidentScreen. Each open exec's one modal dialog that is built once at start-up, following the existing named-maker pattern and not an inline lambda like the one Reports uses.

I should check that each maker is declared in its header with the signature the registry expects. The incident header's file name is upper case, so the include path must match that case exactly or case-sensitive builds will fail. A test should confirm that each of the four ScreenIds resolves to an opener that shows its dialog.